In the quaternion heading-normalisation test, the two element-by-element comparison loops each span two lines, unlike the compact single-line style wanted in this test file. Collapse each loop onto one line so the test reads more tightly, without changing what it checks.

The test HeadingsAreNotNormalisedBeforeConversion builds quaternions from headings of 30, 390 and 750 degrees with the same pitch and roll. It then loops over the four elements twice: once expecting the 390 result to be the negation of the 30 result within 1e-6, and once expecting the 750 result to match the 30 result. Each loop is a for header with the EXPECT_NEAR body on the next line, and there are no braces. The request is purely about layout, so I only join each body onto its header line.

I am not adding braces and I am not expanding the loops into separate assertions. Either would move the code further from the compact form that is wanted. The tolerance, the negation, the streamed index, and the explanatory comments all stay exactly as they are. So the test still pins down the same behaviour: one extra full turn flips the sign of every element, and two full turns restore the original elements. No other code depends on this layout.